Clause scoring costs more memory and bookkeeping than it needs to. Every term that has a variant goes through the per-group sum tables, even when it is the only term of its group in the clause, where the group's sum is simply that term's part. The memory of a clause's gathered posting lists is only charged to the query meter after they are built, so a query can grow past its budget before the meter notices. Variant numbers also take more room than a query can ever use. Scores must stay exactly the same.

Today `mark_lone_variants` keeps, per group, the group's first variant and whether a different one turned up, and sets `alone` from that. That tells scoring when a word's foldings are all the same, but not whether the group has just one term. A group with one term is common: a word whose folding produced a single term. Its sum in a field is its own part, so the sum and group tables do work for nothing. I want a second flag, `solo`, on `ExpandedTerm`, set when the group counts exactly one term. It sits next to `alone`, and the scoring side can then hand such a part straight to the group bests, as a new `add_solo` on `VariantSums` does. To get it I replace the pair in the map with a small struct holding the first variant, an "others" flag and a term count. I also drop the `!fresh` check: a freshly placed group has the term's own variant, so the comparison can never set "others" wrongly. Terms without a variant stay unmarked, as before.

`solo` is a new field between `alone` and `idf`, so every aggregate initialisation of `ExpandedTerm` needs one more `false`. That covers `expand_clause_terms` and the scoring tests. If any initialisation is missed, a double lands where a bool belongs, a narrowing conversion that braces reject, so the build will not compile until each one is fixed.

`TermVariant` can shrink to two `uint32_t`. Groups come from distinct token starts in a query, and a query is held in memory, so it has fewer than 2^32 tokens. `start_variants` then has to cast `seen_starts.size()` explicitly. The tests that build variants from `uint64_t` casts change to match.

In `lists_of`, the clause lists are gathered first and only then is `l.held` told about their capacity. Meanwhile the vector may have grown well past what the meter allows. Passing `&l.held` into `gather_clause_lists` lets the growth be held, and charged, as it happens. That leaves me with a choice. I can re-hold after every gather, or only when `shrink_to_fit` actually changes the capacity. The second avoids redundant work. It is correct only if `hold` sets the held amount rather than adding to it, and I need to confirm that in the holder's code. The declaration's comment also needs to say that `held` receives the lists' memory when given.

Tests should pin down a few things. A group of one term gets `solo` and `alone`. A group with two terms of the same variant gets `alone` but not `solo`. Terms without a variant get neither. Clause scores must be unchanged with many lists and mixed variant groups, as in `ManyListsScoreAsFewDo` and `AlternativesCountOncePerFieldAndGroup`. A meter that is too small should fail while the lists are being gathered.